The sources don't follow one consistent layout. Trailing comments and the closing namespace comment in this header use a single space before "//". Long lines, argument lists and using declarations in the tests are also formatted by hand. The codebase should match a single automatic formatter style, so diffs stay about behaviour rather than whitespace.

This header declares TRangeRequest, TFileAnswer and the functions around them such as DecideFileAnswer and AnswerWithFile. Its trailing comments, the "// the bytes to send, for Partial" notes on the Range members and the "// namespace vorbel" closer, sit one space after the code. The tests alongside it have long string literals, lambdas and expressions packed well past a sensible column, and their using declarations are out of the formatter's sort order. The rule I'm applying puts two spaces before a trailing comment, wraps at a fixed column and sorts using declarations. Here that means only whitespace changes in front of three comments.

I'm running the formatter over the whole tree rather than hand-editing files, so the result is reproducible and later edits stay consistent. Nothing semantic may move. Enum values, member defaults and function signatures stay as they are, and the test strings must keep the same bytes once adjacent literals are joined. The existing tests, left unchanged in meaning, are enough to show that.